Moving several selected contractors to another group stops at the first one the server will not move, and a refusal that comes back as a plain result rather than an error goes unnoticed. Wanted: every contractor that can move does, and the user is then told which ones did not.

Today TfCntrAgentList::moveToGroup disables the dataset's controls and calls ContrAgentSetGrp for each selected id. An exception from one call re-enables the controls and rethrows, so the remaining rows are never tried and the list is not reopened. The return value is ignored, so a server that declines the move, for example for a group of another business or a group closed to this user, probably answers with something other than 1 and fails silently. TfReprList::deleteRows already solves the same per-row problem by collecting refusals, and I am moving that loop into a shared callForRows helper that both lists use.

Here the lambda treats a non-1 result as a VeskError, so an explicit refusal and a thrown error are handled the same way. The helper collects the refusals, presumably with row names, and the rest still run. The list reopens on the current id either way, then one VeskError names the refused contractors. I need to check whether callForRows keeps the disable/enable of controls around the loop. A test should select mixed rows and confirm the allowed ones move and the message lists only the refused ones.